The PXE subnet can hand out only one boot file, and every PXE client gets it. Mixed networks need more than that: UEFI x86-64 (client-arch 7 and 9), UEFI IA32 (6) and ARM64 (11) machines each need their own loader, and clients already running iPXE need a script or URL. Admins also want to name a separate TFTP server and to limit the PXE range to PXE clients only. The "applypxesubnet" action should accept these settings and loading the subnet should return them. Callers built separately against the existing PXE record and writer must keep working, and must not erase these settings when they save.

Today the PXE writer, QUOMONetSetDhcpPXEServerConfigFiles, turns a DhcpPxeConf into a short dnsmasq file. It writes the interface line, a dhcp-range tagged set:pxe, router and dns-server options, one dhcp-boot=tag:pxe line with the single boot file, and dhcp-vendorclass=set:pxe,PXEClient. Every PXE client therefore gets the same file, whatever its architecture. There is also no way to point clients at another TFTP server, and no way to keep non-PXE clients out of the range.

The obvious fix is to add fields to DhcpPxeConf, but I can't. The header pins its layout with QUOMO_LAYOUT offsets because appliance callers are built separately from the library. So the new settings go into a separate fixed-layout record. It holds the three architecture file names, the iPXE name, the TFTP server and a rangeOnly flag, with its size and offsets pinned the same way. A new writer and a new reader take it next to the existing record. The old pair stays as it is, and the old boot file remains the file for BIOS clients and for any architecture left empty.

The output has to stay exact. With every new field empty, the file must be byte for byte what the old writer produces. When an EFI64 file is set, the generic dhcp-boot line is dropped. Instead I match client-arch 7 and 9 into a per-interface tag, add a BIOS tag-if that excludes that tag, and give each its own dhcp-boot. A TFTP server becomes the ",,addr" suffix. When an iPXE name is given, clients are recognised by user class "iPXE" or option 175, and each architecture tag-if excludes the iPXE tag so iPXE clients get the script instead. With rangeOnly, a per-interface vendorclass tag gates the dhcp-range, which becomes tag:pxe-client-eth0,set:pxe. An empty BIOS boot file must produce no BIOS line at all.

Persistence is the subtle part. The old writer is still called, for example by callers that only know the one boot file, such as when the subnet is disabled. If it rewrites the files without the new settings, they are lost. So the old writer has to read back whatever boot settings are already on disk and write them out again. The header comment promises this: a NULL boot in the new writer writes none of the settings, while the older writer keeps those on disk. The reader must fill every byte of the boot record, the unused tail of each text field included, so that a memcmp against what was written holds. It probably also has to accept info files that predate these settings and treat them as empty.

Several other places need to change with it. The two new functions go into the header and into the version script lib/quomodhcp.map, which brings the declared count in the interface test from 58 to 60. The handler behind "applypxesubnet" and the subnet load should switch to the new pair and pass the new fields through, keeping the same log messages. The end-to-end test harness should also report siaddr, so the TFTP server can be checked.

The tests need to pin several things down. They should compare the whole PXE conf file for three cases: no settings, which must match the legacy output; EFI64 plus a TFTP server; and EFI32, ARM64, iPXE and rangeOnly with an empty BIOS file. They should round-trip the main record and the boot record through write and read, comparing the bytes of both. Finally, they should call the old writer to disable the subnet and change the gateway, then confirm that the main record reflects the change while the boot record is still identical.